When `z_inflate_auto` is given a small `max`, it still inflates the whole stream up to the general buffer ceiling, and only then compares the size with `max`. Decompression should stop soon after `max` is passed, without extra work or memory. A stream of exactly `max` bytes must still be accepted.

Today `z_inflate_auto` calls `z_inflate` for zlib and then raw framing. That call grows its buffer by doubling it (at least to one `kInflateStep` past what has been produced) up to `kInflateBuffer`, and only afterwards is `temp.size() <= max` checked. So the cost is bounded by the global ceiling rather than by `max`. I will move the body into an internal helper that takes a limit. Public `z_inflate` passes `kInflateBuffer` to it, so its behaviour is unchanged.

The loop breaks once `produced + kInflateStep > limit`. A limit of exactly `max` would therefore reject a stream of exactly `max` bytes. Instead I use `max + kInflateStep`. Anything longer either fails to end within that room or ends up larger than `max`, and the existing size check rejects it. I compare `max` with `kInflateBuffer - kInflateStep` first, so the sum cannot overflow, and the limit never goes above the ceiling. The test should use data bigger than one step: exactly its size passes and returns the full output, while one byte less is refused.